The QR code property dialog needs several fixes. Each field (name, furigana, both phones, both e-mails, URL title, URL) should offer a drop-down of what was typed into that field before, each field with its own list; values shown from a linked profile item must not be recorded. Contents too long for any QR symbol should be refused with a message that gives the byte count and the maximum, and the user returned to the contents page. A stored au-type code should be editable in the DoCoMo format and keep its type. The JAN code preview should stay upright even when the object is turned.

The phone-book fields in the QR dialog are plain line edits today, so nothing typed is offered again the next time. The contents builder returns nothing for the au type, so an au object keeps its stored bytes and editing its fields has no effect on the symbol. The au phones read the DoCoMo format, so I build that format for au too and let BuildStdQRData return a string rather than an optional. A stored au object still shows its stored bytes until a field changes. For overlong contents I want a clear refusal that tells the user why, instead of accepting data no symbol can hold.

For the history I wrap each field in an editable combo box with no insert policy and point fields_ at its lineEdit(). That way the existing code that reads and writes fields_ and sets them read-only for linked items keeps working, and I don't need a parallel set of widgets. Each field gets its own THistoryManager under "$(QRCodeHistory)\" plus the property name (QRName, QRTel1 and so on). A linked field is read-only but a combo box would still let the popup, the arrow keys or the wheel replace its text, so those are blocked while the line edit is read-only. The history is loaded only when an AppFrame exists, and a failed read is swallowed so typing still works. After loading, the current index is cleared so the field shows the object's value rather than the first suggestion.

This means the QR test fixture needs a frame. I create a TAppFrame in SetUp and give it ProgramMacroTable(), probably so the "$(QRCodeHistory)" macro expands. I hook OnMessageBox to collect the text into a messages vector and answer mrOk. TearDown clears the action list and then drops the frame so no state carries into the next test.

The length test uses the numbers in its comment. A version-40 symbol at level M holds 2331 bytes, and a 2400-character line plus CR LF is 2402 bytes. After switching to the text kind and moving to the second page, accept must leave the dialog visible and put the contents page back to index 0. Exactly one message must contain "データが多すぎてQRコードにできません（2402バイト、最大2331バイト）". Trimming the text to 2000 characters must then be accepted, store 2000 'a's plus CR LF, and give a symbol after Code().Update().

The au test first checks that OK with no edits leaves "stored bytes" untouched and records no action. With edits, the carrier box must show index 0, the level box must have four entries and the split-name box must be enabled. Entering "Yamada Jiro" split must then give "MECARD:N:Yamada,Jiro;;" with the type still sqtAU and one undo step. The history test types a name and TEL1 and links TEL2 to item 30 with some text in it, then reopens the dialog. The name field must show the object's value, and the name history must hold it at index 0. TEL2's history must not contain the linked text, and the e-mail1 history must not contain the phone number. TEL2 must still be read-only, and picking TEL1 from its history after clearing it must set QRTel1.

The JAN test turns the object to 30 degrees. It checks that the preview object's angle is 0 both at open and after edits to the code and the frame box, while the object itself keeps 30 and gets the checked code "4901234567894". The rotated bitmap path in the QR object's Paint is also going away, and I still need to check how turned QR codes draw after that.